When a tool call is waiting for the client to answer a request of ours (a roots/list, for example) and the client cancels that call, the worker stays blocked until the wait times out. A client that never answers can cancel every busy call and still find that its next call gets no free worker for the whole timeout. A cancelled call should stop waiting and give its worker back at once, and a call that is already cancelled should not send the client a question at all. Any answer that arrives afterwards should simply be dropped.

Today `Connection::Ask` registers a pending entry, sends the request and then sleeps on `asks_cv_` under `asks_mu_` until `pending->done` or the timeout. `Cancel` only stores `true` into the `cancelled` flag of each matching in-flight call under `calls_mu_`. Nothing links the two, so the waiter never wakes for a cancel and never checks the flag. `CallContext::AskClient` already has `CancelCheck()` available but does not pass it on. The cancelled call therefore holds its worker until the full timeout runs out.

I will add a cancel predicate to `ClientLink::Ask`, and `AskClient` will supply `CancelCheck()`. Inside `Ask`, I check it once under `asks_mu_` before an id is assigned. An already-cancelled call then throws without sending anything. I also add it to the wait predicate. After waking, `asks_.erase(key)` still runs, so a late answer is dropped. If the call was cancelled and no answer came, it throws a cancellation error, and that check comes before the timeout check so that error takes priority. If the answer and the cancel both land, `pending->done` wins and the answer is returned. That seems right, because the work is already done. Changing the virtual signature means every other `ClientLink` implementation, probably including test fakes, needs the extra parameter.

The wake-up is the tricky part. The flag is written under `calls_mu_`, but the waiter evaluates its predicate under `asks_mu_`. A bare `notify_all` could fall after the waiter reads the flag as false and before it sleeps, and that wake would be lost. I could write the flags under `asks_mu_` instead, but that entangles the two locks and risks ordering problems. Short polling waits would burn time. Instead, `Cancel` drops `calls_mu_` first, then briefly takes and releases `asks_mu_`, then notifies. Any waiter is either already asleep or will see the flag when it next checks. `notify_all` also wakes unrelated waiters, but they just re-check their own predicates and go back to sleep, which is acceptable.

A test should hold every worker in an unanswered roots/list, cancel them all, and then confirm that a new call is answered well before the roots timeout. Each cancelled call should report cancelled, and no upload should have happened. A companion test should check that a client disconnecting also ends the wait promptly, failing the call for that reason rather than for lack of an answer.